The skinned view ignores the colours the skin chooses: when the skin answers a control-colour request, the window appears to draw with the default brush. The view's dialog procedure also lacks the shared guard the plugin's other dialog procedures are getting. Skin colours should show, and the view should get the same protection as the other windows.

Today viewProc asks state->skin.preHandle first. When the skin handles a message, the procedure stores the result with setResult and returns TRUE. For most dialog messages that is right, because the dialog manager reads DWLP_MSGRESULT. The WM_CTLCOLOR* family, however, is one of the few where a dialog procedure must return the brush itself as its INT_PTR. Returning TRUE there hands back a bogus brush, so the skin's colours are probably lost. I keep the setResult path for everything else. For messages that return their answer directly, I return the result cast to INT_PTR. The helper that decides which messages those are belongs in the view-boundary header, which other windows can include too.

Separately, the other dialogs are being wrapped with a gated procedure. I rename the existing body viewBody and make viewProc a thin call into guardedViewProc, so the body stays unchanged apart from the colour fix. I still need to check exactly what that guard does for the view. A test should check that a colour message returns the skin's brush while an ordinary handled message still goes through DWLP_MSGRESULT.